Some search-engine descriptions that work in other programs are refused by ours. A description followed by extra material after its closing root element is rejected as "not well-formed XML", even though the description itself is complete. A search address template written without a scheme is rejected as "not an http or https address". Both are probably common in descriptions that sites actually publish. They should no longer be refused for these reasons. Genuinely broken, truncated or non-web descriptions must still be refused with a clear reason.

Right now the refusal test in OpenSearchTest expects two things to fail. A valid description with `<more/>` appended is listed among the cases that cannot be read, with the reason "not well-formed XML". A template of `e.example/?q={searchTerms}` is listed among the cases that are read but name no usable engine, with the reason "is not an http or https address". Both come from the reader being strict: anything after the root element counts as malformed, and a template without a scheme is treated like a foreign one such as ftp. I want the reader to stop once the root element is complete. I also want a scheme-less template to be turned into a usable web address rather than refused, probably by resolving it against where the description came from. That work belongs in the reader and URL-validation code, which still needs a look.

In this test, both cases leave the refused list. The trailing-content case sits among the unreadable ones, so `firstRefused` drops from 8 to 7 and the comment should say "the first seven". The scheme-less template sits after that boundary, so removing it does not shift the count.

The neighbouring cases must keep failing. The chopped description still has to be "not well-formed XML", because being lenient about what follows the root must not hide a root that never closes. The oversized comment must still hit the 256 KB limit, the entity and DOCTYPE cases must still be refused, and the ftp template must still be "not an http or https address". Separate positive tests should pin the new acceptance: trailing content still yields the engine, and a scheme-less template produces a working http or https search address.